The batch run cannot compute respiration in the light (Kok) for A/Q curves. The A/Q window has this command, but asking the batch for it with `--kok` is refused as "not an option of this window". Batch users should be able to request it, optionally with their own low and high light limits. Each curve's summary row should then carry the Kok results after any standard-fit columns. Each curve's export should carry the Kok section exactly once, whether or not the standard fit is also requested. Without this, the figure has to be taken from each curve by hand.

This sample adapter drives a TfrmAQ_C3_Curve for the batch, and the batch side now supports Kok. planRun throws a UsageError when `job.kok` is set and `hasKok()` returns false. It then calls `useKok(job.kokLight)` on the plan's sample, and runCurve calls `useKok` and later `runKok` on each session. Today the adapter inherits the base defaults: `hasKok` returns false and the other two do nothing. It forwards `exportLines` straight to the window and builds `standardFitHeader`/`standardFitFields` from the standard fit alone. So I override the three hooks. `useKok` records a `kok_` flag and writes the two limits into `aqEdit_KokLowLight`/`aqEdit_KokHighLight` only when exactly two are given; otherwise the window's own values stand. `runKok` calls `aqMnuResultsKokClick`.

The export is the subtle part. The window's `exportLines` appends `kokExportLines()` only while `aqMnuFileExportStandardFit` is checked, and `useStandardFit` checks that item. I could check the item from `useKok` too, but that also turns on the standard-fit section for a run that never asked for it. Instead, when `kok_` is set and the item is unchecked, I append `kokExportLines()` myself. When it is checked, the window already includes the section after the standard fit's, and adding it again would duplicate it. Either way the section ends up after the standard fit's when that is present.

For the summary, I keep the existing logic as private `standardHeader`/`standardFields`. The public overrides then append the Kok columns when `kok_` is set, so they follow the standard-fit columns as the interface comment says. That means moving `private:` up above those helpers. I derive the header from the first section of `kokTable()`. Each row with a summary name gets a column, prefixed with the section's `summaryPrefix` and carrying its unit, plus an SE column when the row has an error. A final message column follows. The field row is a fixed six cells: Rd, Rd SE, slope, slope SE, points, message. That only lines up if the table's summarised rows are Rd and slope with errors and then points, in that order. This coupling is probably the most fragile piece, so the header and the fields must be checked against each other.

Edge cases. If `kokFit()` is empty because the command never ran or threw before storing a line, the row is six blanks, so the columns still align. If the fit refused (too few points inside the window, or limits that are not numbers), only the message cell is filled. Missing standard errors become empty cells rather than zeros. A light list that does not have exactly two entries silently keeps the defaults; whether the option parser already guarantees two is something I still need to look at.

A test should pin down several things. `--kok` alone must give Kok columns after the window's own and an export with the section exactly once. With `--standard-fit` as well, the Kok columns must come after the standard-fit ones, and there must still be a single section. Header and fields must have equal length for a fitted curve, a refused curve and a curve that never fitted. Custom light limits must change the point count. The ACi window must still reject `--kok`.